Over a long show, the soundtrack slowly drifts away from the show clock, because the sound card runs on its own crystal. By twenty minutes it can be a quarter of a second off. The soundtrack should stay within a few milliseconds of the show clock by adjusting its speed smoothly, with no audible jumps. It should also be possible to turn this following off when the clock is driven by another source.

Today TBassPlayer opens a Voice, attaches it, and plays it from a position with PlayFrom. After that, nothing ties it to the show clock again, so any ppm difference between the device and the PC adds up over time. TCommonPlayer::OnTimerTick already works out Clock on every tick, which makes it the natural place to feed the show time to the soundtrack. I'll add FollowShowClock(showMs). Under the output lock it passes the voice both the show time and FramesPlayed(), meaning what the device has really played out, not what has been mixed. The voice is then left to nudge its stretch a little. I'm not using a repeated PlayFrom for this, because seeking would produce exactly the jumps the change is meant to avoid.

Following is a player setting that has to survive a voice being opened later. So followsShowClock_ is stored, it defaults to true, and Open applies it to the new voice before the voice is moved into voice_. When there is no voice, ClockDistanceMs and SpeedStretch return 0. Tests should check three things: the stretch converges on a clock that drifts, a file on a clock that agrees plays untouched, and switching following off returns the soundtrack to normal speed at once.